Several engine files each carry their own small helper for building bounded report text with locale-independent decimal points, and the TLE save and configuration writers each handle file writing their own way. The copies differ in small ways: truncation rules, which decimal-point fix is applied, and whether the file is written in place or swapped in from a temporary file. I want one shared way to build such text and one shared way to replace a file all at once. Then the TLE information text, the local-info report and the saved files all behave alike.

In this file the TLE information text in gettle goes through a local MsgText class. Its text method appends a string. Its num method runs vsnprintf into a 256-byte buffer, applies decdot0 so a comma-decimal locale in the GUI does not leak into the output, and appends the result, clipped to TLEMSG_SIZE. The local-info report has its own Report class plus a Num struct. The orbit determination code has a Line helper that calls decdot. The configuration writer has putNumbers on a std::string. These are four versions of the same idea, and they disagree on details. Report clips on its own arithmetic, putNumbers grows without bound, and decdot and decdot0 are mixed.

I will put one bounded text builder in a shared header. It gets a plain append (Put), a length-limited append (PutN), and a printf-style Add that applies the decimal-point fix. Each call returns the builder so that calls can chain. In gettle the change is mechanical: every text call becomes Put and every num call becomes Add, with the same format strings and the same TLEMSG_SIZE bound. The output should not change. The other helpers move onto this builder. The local-info report can drop Num entirely, since Add now formats the numbers. The orbit lines switch to formatted variants of PutNxtLn and PutNxtLnT. The configuration text gets a fixed buffer sized for its roughly twenty numbers and four texts.

SaveTle writes to fname plus ".tmp", copies the old file into it, appends the new text, flushes, closes and renames it over fname. On each failure it removes the temporary file. The configuration writer instead opens the real path with "w" and fsyncs. An interrupted write there can leave a truncated settings file, while SaveTle never fsyncs at all. Rather than copy SaveTle's sequence into putcfg, I will move it into one shared file class. That class has open, write, abandon and commit, and error reports the errno behind the last failure. Commit tells a failed rename (ReplaceFailed) apart from other failures, so SaveTle can keep its two messages: "Unable to replace TLE save file" and "Write error on TLE save file".

The copy loop needs care. It should stop at the first failed write, so its condition checks ok before reading again. The error reported must come from the right source: errno after a read problem, the writer's saved error after a write problem. A read error still wins over a write error, because ferror on the old file is checked first. The abandon lambda keeps its messages and return codes. It now just discards the pending file instead of closing and removing a temporary path by hand. A missing save file name still returns 2 before anything is opened.

In the builder, a clipped Add must still leave the buffer terminated. A PutN over a fixed-width field such as the 20-character satellite name must stop at a terminator inside that width, or it would read stray bytes. The replacement for "%.20s" depends on this. The formatting buffer inside Add must hold the widest "%lf" the configuration writes, and the config comment says that can be 317 characters.

Tests should check the following. The TLE information text under a comma-decimal locale shows dots and matches the old text exactly. Overflowing TLEMSG_SIZE yields a terminated, truncated string. A SaveTle that fails partway, on open, on a write or on commit, leaves the original file unchanged, leaves no temporary file behind, and reports the right message and code. A successful save contains the old contents followed by the new records.